The check-ins read the signed-in member, colours, letter spacing and propagation state, and reach the catalogue, the globe and the observer, all through their screen host. That makes the host interface broad and hard to fake. The check-ins should use those shared objects directly and keep the host for screen-only needs.

Right now `CheckIns` is built from the catalogue and a `CheckinHost`. The host carries everything: the user id and account-waiting state, propagation-stopped, letter spacing, colour rules and palette, appending records, positioning and marking rows, the globe, the go-to list, and the no-observer message. Most of these have nothing to do with the screen. They only pass through to other objects, so the interface bloats and every fake host has to stub them.

The feed and the sky view are moving to the same split: a roles struct passed by value alongside the host, with calls like `roles_.positions` or `roles_.colours`. I'll follow that pattern here. I'll add a `CheckinRoles` parameter between catalogue and host, store it in `roles_`, and trim from `CheckinHost` the calls that the roles now carry, keeping the just-checked-in flag, the place, the banner, guide, promotion, points and history. The header note about what the check-ins reach changes to match. Each former host call then needs rerouting to the matching role. Callers that construct `CheckIns`, and the test fakes, need updating too. Tests should check that the rerouted calls hit the roles, for example that a new row's positioning goes through the positions role and not the host.